The GUI test harness and the screenshot tool only apply the Japanese-capable font to their QApplication. The real program does more set-up, such as the program icon. Tests and screenshots should see the application readied exactly as the program readies it, so they exercise and show what users get.

Today both the test main() and the screenshot tool create a QApplication and then call only folvane::UseFontWithJapaneseGlyphs(). Any other start-up work the program does is missing there. The window icon is one example: the version dialog falls back to a standard message-box icon when QApplication::windowIcon() is null. So tests and screenshots can drift from what the program shows. Rather than copying each step into every harness, I'm moving the program's application set-up into one shared PrepareApplication() and calling it from the program, the tests and the screenshot tool. The dialog then takes its picture from a shared ProgramIcon() in desktop_program.h instead of querying QApplication and falling back. The program's own main probably needs switching to the same call, and that still needs a look.

In the tests, the offscreen platform default and AA_DontUseNativeDialogs stay before QApplication is constructed, because attributes must be set first. PrepareApplication runs right after construction. The registry-home redirect stays after it, and the file's header comment should say the application is readied as the program does it. The screenshot tool's sample folder text becomes a Unix-style path. A test should pin that the version dialog's picIcon shows the program's icon rather than a generic one, and that Japanese text still renders.